Several places in the connection code take a connection off the waiting list and clear its wait and pace state, each by hand. One of them, on the drain path, clears less than the others. I want a single, consistent way to stop waiting, so the copies cannot drift. I also want the trivial end-of-sending wrapper gone.

Today Answer, Refuse, LingeringClose and Close each call site_.clients.Busy(this) and zero waiting_since_ and pace_until_. ShutDownAndDrain, when awaiting_sent_ is set, calls Busy and zeroes pace_until_ but leaves waiting_since_ alone. I will gather these steps into one member, StopWaiting, declared next to ListAsWaiting as its counterpart, and call it from all five places. ShutDownAndDrain will then also clear waiting_since_. That is probably harmless once the connection is shutting down, but I still need to check that nothing later on that path reads waiting_since_.

EndSending only forwards to send_share_->End(). Its comment, about the socket keeping its size and unsent bytes staying counted, is the only thing it adds. So I will call End() directly in AfterAnswer and LingeringClose, and move that comment to AfterAnswer. Tests should check three things. After an answer, a refusal, a lingering close, a drain or a close, the connection is no longer listed as waiting, and its wait and pace times are zero. End is still called after every answer. A repeated Close stays a no-op.